The player and the audio output each keep their own copy of the same session bookkeeping. Each has a ticket-to-core map, hand-written code to rebind a core's ticket, the same lookup when an engine event arrives, and the same sequence in the destructor: remove the source from the engine, then delete the core under the engine mutex. The copies can drift apart, and any new media source would have to copy them a third time. I want one shared way to register, look up and tear down sources by ticket, with no change in behaviour for players or audio outputs.

Right now PlayerCore::SetTicket erases the old ticket from s_sessions when it is nonzero, stores the new one and inserts this under it when it is nonzero. AudioOutCore::SetTicket does the same against s_outputs. DeliverPlayerEvent and DeliverAudioOutEvent both take EngineMutex, find the ticket, return if it is missing and otherwise read from the core. Player::~Player and AudioOut::~AudioOut both return early on a null core, call RemoveSource, then delete the core under EngineMutex and null the pointer. The pieces match line for line, so the fix is to lift them into a shared media header.

I'll add a small templated SessionMap in a new SourceSessions header. Rebind takes the owner, the current ticket by reference and the new ticket, so the skip-zero rules and the update of m_ticket live in one place. Find returns a pointer, or null when the ticket is missing. Next to it goes a DeleteSource helper that takes the core pointer by reference and does the null check, the RemoveSource call and the locked delete. I'm choosing a template over a common base class for the cores because the two cores only share this bookkeeping. A template keeps Find returning the concrete type, so there are no casts at the call sites. Find still has to be called with EngineMutex held, as it is today; the map itself adds no locking.

Both source files then include the new header and drop their unordered_map include. Edge cases to keep: a ticket of zero is never stored, rebinding from one ticket to another removes the old entry, DeleteSource on a null core does nothing, and the core pointer ends up null afterwards. Tests should check that an event for an old or unknown ticket is ignored, and that destroying a player or audio output that was never constructed is harmless.